The LFO shared by the tremolo, vibrato and comb filter is driven one sample at a time. Each value goes through a JUCE oscillator whose wave is a stored callable. Even when an effect is at rest and only needs time to move on, every skipped sample still computes a wave value that is thrown away. This per-sample cost adds up across effects and blocks. I want the LFO to produce a run of values in one go and to skip ahead cheaply. Its output must stay value-for-value identical to today's, including frequency glides, so the sound does not change.

Today MyLfo keeps one juce::dsp::Oscillator per wave. In setParamaters each one gets a lambda (sine, square, rising ramp, falling ramp over a phase in [-pi, pi)) and is prepared. reset forwards to the oscillators, and setWaveAndFrequency clamps the rate to [0, nyquist] and calls setFrequency on the selected oscillator. Tremolo, Vibrato and CombFilter call processSample inside their per-sample loops. Their advanceAtRest methods call it repeatedly only to move the phase. So every sample pays for a call through the stored std::function, and the compiler cannot batch anything.

I plan to own the state directly. Each oscillator gets a phase, a smoothed frequency, a sample rate and a nextPhase step. The phase advance is serial, since each phase depends on the last, so render fills the buffer with phases first. It then applies the selected wave over the whole run in a switch, which gives four tight loops with no indirection. advance only steps the phase. I considered keeping the JUCE oscillator and handing it an AudioBlock, but that still calls the wave function per sample and would not help the at-rest path. To keep the output bit-identical, reset probably has to match what the JUCE oscillator does on reset: reset the phase, and restart the frequency smoothing with a 0.05-second ramp. It should do this only when the sample rate is positive, so a reset before setParamaters stays harmless. setParamaters now stores the sample rate on every oscillator and calls reset itself.

The callers change too. Tremolo, Vibrato and CombFilter render into a stack array of MyLfo::chunkSize values per chunk and keep their per-sample arithmetic on those values. Their advanceAtRest methods call advance. In CombFilter's at-rest path the delay smoother only needs stepping while it is still smoothing. The header needs chunkSize, the new oscillator type, and a processSample rebuilt on nextPhase.

The test should compare every wave against juce::dsp::Oscillator built with the same lambdas. It should use exact equality while the rate changes between rounds so that glides are crossed. It should mix single-sample reads, render runs of varying length and advance skips, and keep the reference stepping through the skipped samples so phases stay aligned.